Several test groups open a list window and fill it the way a user would: show it, and if the grid is empty, press 刷新 and answer yes to showing every record. Each group repeats this sequence, and the copies have drifted. One of them skips the grid check and never processes events. The tests should share one sequence so that every list is filled the same way.

Right now one test group's Show() and another group's Outputs() each open the window through At().open, resize it to 1000 by 560, show it, process events, and find the FlexGrid with an EXPECT_NE against null. Only when Rows() is no more than FixedRows() do they find the BTN_REFRESH action, answer vbYes on the MsgBoxRecorder and trigger it. ALayoutNumberThatCannotBeReadIsToldNeverReplaced triggers refresh unconditionally. It never processes events and never checks for a grid, so that test is probably filling its list differently from the others. I'll put a single inline helper in SettledTest.h, next to the SettledTest base, so every group that includes it can use it.

The helper takes the opener as a std::function because callers have either At().open or a local at.open. It returns the window as a unique_ptr and hands the grid back through a reference, null on failure. Show() and Outputs() keep their own early return when the grid is null. For the layout test this means refresh now runs only when the grid is empty and events are processed, and the test should still see the prompt it expects. The file needs QAction, QApplication, functional, memory and grid/FlexGrid.h included, and the other group must switch to including SettledTest.h.